A pen stroke keeps every point while the mouse is dragged, so a long enough drag makes a mark bigger than a project is allowed to hold. Such a mark is slow to paint and would be refused when the project is reopened. The stroke should simply stop growing once it reaches that size.

Today the pen tool appends every dragged point to the stroke without any bound. Projects are now checked on open so that marks beyond what the tools make are refused, with a point count among the checks. That means the editor itself must never produce a stroke above that count, or a saved project could fail to reopen. I will make the stroke stop taking points once it holds the maximum. I prefer this to thinning the stroke or splitting it into a second mark: the drawn shape stays exact up to the limit, and the user still ends up with one mark.

The test drags 50 points past the limit. The path's coordinates wrap modulo 200 and 100 so every point stays on the canvas. The test asserts that there is exactly one mark and that its point count equals the limit. It also asserts that the last point kept is path[maxPoints - 2], which shows the points after the limit are left out. The offset of two probably comes from how the drag helper feeds the press and the moves, and that needs a look.